The chartlib header layout is muddled. Font and text-metrics headers live under layout/, pie value helpers sit in layout/, and the interaction code uses the terse directory name interact/. Reorganize the headers so each directory reflects its concern, and keep every includer building.

Today this file pulls hit testing and readout from chartlib/interact/, and chart_font.h and font_text_metrics.h from chartlib/layout/ next to chart_layout.h. Fonts and text measurement aren't layout, so they get their own chartlib/text/ directory. interact/ becomes interaction/. pie_values.h moves out of layout/ into a values/ directory. Once the headers move, every include of the old paths breaks, so this file and its siblings (tests, painters, the view code that uses focus_overlay, overlay_place and view_gestures) all need their paths updated. I'm choosing to move the files and rewrite the paths rather than leave forwarding headers at the old locations. Forwarding stubs would keep the confusing layout/ placement alive.

This file also starts including interaction/view_moves.h. Probably it now relies directly on something declared there rather than getting it transitively. I keep the includes sorted alphabetically. I still need to grep the whole tree and the build file lists for any leftover interact/ or layout/chart_font paths. The main check is that everything compiles and the existing tests still pass. Behavior shouldn't change.